The line command's CSV report records only time, port, identifier, station, result and failed checks, plus loop-check error columns when those are on. From a report alone nobody can tell who ran the line, which profile (and exact profile bytes) was loaded, which tool version wrote it, or on which PC. Each report row should carry the operator, the profile's file name and SHA-256, the tool version and the PC name. A report already begun in the old shape must keep being appended to in that shape, without being rejected or mixed.

Today productionLine builds the expected header from LineReport::Header, plus the four worst-error columns when lineLoopCheck is set. It reads an existing report and parses it against that header, and it appends rows whose cells end with worstErrors. To name who and what made each row, I extend the header with LineReport::RunColumns and append a new private runColumns() to every row. That helper returns the operator (the login name when none is given), the profile's file name, fileSha256 of the profile, KT22_VERSION and the machine host name. Keeping it in the same runner as recordLineModule means the record store and the report can draw on the same facts.

The trap is a report written before this change: its header lacks the new columns, so parsing against the new header would presumably fail. Before switching, I keep the header without the run columns. If LineReport::heading of the bytes read matches it exactly, that old header is used for parsing, and the run columns are left off every row written in this run, so the file stays consistent. I would rather do that than rewrite the file's header, since the report is read whole first and only trusted records are carried on. Tests should check the new header, an operator value containing a comma being quoted, the SHA and the version. They should also check that an old six-column report is accepted and continued with six-column rows. Existing line tests need new column counts, and the Ctrl-C test can no longer assume a row ends with ",1,PASS,".